Confirming the run's folders at its end costs too much memory when a restore makes many folders that each hold others, for example 150,000 files each in a folder of a folder with long names. While a folder's listing is read, every child that holds folders is remembered with its name until the whole listing is done, and the names the run kept are still held as well. Confirmation should cost about the same for a folder of folders as for a folder of files. It must still catch a folder that was renamed away or replaced, and still report read errors in a listing.

Today `confirm()` is const. It builds the `Listing` slices with a second vector, `filled`, the size of all anchors and folders, as the write cursor for each slice. It then calls `confirmIn` for each anchor. When `confirmIn` lists a folder, it reopens it with `openat(fd, ".")`, walks it with `fdopendir`/`readdir`, and pushes each confirmed child that holds folders into `holding` as a pair of number and `QByteArray` name. Only after `closedir` and the check of the whole slice does it descend into those children. In a tree where half of 300,000 folders hold one, nearly every child lands in `holding` with a name close to a hundred bytes. All of that sits in memory beside the names the run still keeps. The loop over `readdir` also does not tell a read error from the end of the listing.

My plan is to confirm a holding folder as soon as its listing entry matches, through the name it was found by. The parent's listing then waits at that entry. For that wait to stay cheap, I read the entries myself with `getdents64` into a fixed 8192-byte block per open listing, so each level of depth costs one block and one fd, and nothing grows with the number of siblings. I put the descent in a lambda, `confirmBelow`, and call it from both paths: the by-name path and the listing path. A `getdents64` result below zero becomes a reported error with the folder's plain name, where before a failing `readdir` silently ended the listing.

Memory also comes from other places. At the run's end the kept names save no more looks at the disk, so `confirm()` forgets them first with `forgetNamesLocked()` under the lock. That means `confirm()` can no longer be const, and its declaration must change too. I also drop `filled`. I walk the folders backwards, decrementing `first[parent+1]` as the cursor, so each slice fills from its end and its bound slides down to its start. A rotate then shifts the starts into place, and the last element is set back to the total. Walking backwards keeps each slice in ascending folder order, as before.

Reading from the fd directly raises a problem: an anchor that could be reached only with `O_PATH` cannot be read by `getdents64`. So I record `errno` from the failed `openFolder` as `unlisted`. `confirmIn` reports it only if that folder actually has to be listed, since the by-name path works on an `O_PATH` fd. Folders below are opened by `openFolder`, so I pass 0 for them. That assumes `openFolder` opens them readable, which I still need to check. The fd must also be at offset zero, which holds because every one is freshly opened.

One behaviour changes. A failure below can now be reported before a missing sibling in the same folder is noticed, so which message comes first may differ from before. I keep the final check over the slice after the listing ends, so a folder absent from its listing still fails. Entries with `d_type` neither `DT_DIR` nor `DT_UNKNOWN` are still skipped, and the stat fallback for overlays is unchanged.

The tests should pin two things. A memory set of 150,000 files, each in a folder of a folder with long names, should show the footprint stays bounded. Held-folder cases with names forgotten and 300 sibling folders that each hold one should include a renamed folder replaced by an outside link deeper down, and a replaced holding folder. Both must still fail the run with the right folder named, while the parent's listing is mid-way.